Decoding a picture caps its file size at a hard-coded 4 GB. The step that writes a description into a downloaded JPEG uses a different cap of its own. Both should share one file-size limit. When a picture is refused, the error should give its actual size and the limit.

Right now decode rejects a picture whose WholeFile size exceeds 4ULL << 30, and the message only says it is over 4 GB. Elsewhere, write_description reads the whole file first and only afterwards checks the size against the numeric limit of long. So two code paths that read a whole picture into memory use unrelated bounds, and one of them pays for the read before checking. I'll give both one shared constant, limits::max_picture_file_bytes, in a small platform header, and include it in both files. The alternative is to keep inline literals in each place, but they would drift apart.

The test stays strictly greater-than, so a file exactly at the limit is still accepted. In write_description the check moves before read(), so an oversized file is skipped without being loaded. The new message gives whole.size() in bytes and the limit shifted right by 20 as MB. I assume the limit is a whole number of MB; otherwise the printed value rounds down. The constant should probably stay small enough that the long cast in write_description can't overflow, which still needs checking when I pick it. A test should make a file just past the limit and check that decode throws PictureTooLarge with both numbers in the message.